The dialog for creating a new database asks for the state, school name, postcode and town, but not for the date on which first-half-year reports are handed out. Today a new school starts without that date, and someone has to find and set it later before any report prints correctly. The dialog should ask for this date on its start page. It should prefill a sensible date for the selected state and keep that date in step with the state until the user picks a date of their own. When the dialog is confirmed, the chosen date should be passed on so the new database gets it.

Right now TfrmDBNew builds its start page from a form with rows for Bundesland, Schulname and "PLZ / Ort", and then a Musterformulare checkbox. When cbBundesland changes, cbBundeslandChange only updates lbLand through the DBNewBundeslandName hook. execute() shows the dialog modally and, on OK, keeps only the database password in Dateikennwort. Nothing about report dates is collected, so a new database has no first-half-year issue date until someone sets it elsewhere.

I'll add a date field, dtZeugnisausgabe, built with the shared ui::newDateEdit helper so it looks and behaves like the other date fields. It goes as its own row, "Zeugnisausgabe 1. Halbjahr", right after "PLZ / Ort", with a capped width. The dialog has no knowledge of holiday calendars, and it already gets the state's display name through a std::function hook. I'll follow the same pattern with two more hooks. DBNewZeugnisausgabeVorschlag maps the state abbreviation to a proposed QDate. DBNewZeugnisausgabeGewaehlt receives the final date when the dialog is accepted. That keeps the dialog free of domain logic and lets whoever creates the database decide what to do with the value. Another option is a getter that the caller reads after execute(). I'm adding the Zeugnisausgabe() getter anyway, but the existing hook style fits better for sending the result out.

The tricky part is when the proposal should follow the state. If the user changes the state after typing a date, their date must not be overwritten. I'll track two flags. FAusgabeGeaendert means the user touched the field. FAusgabeGesetzt means the field holds a meaningful value, whether proposed or chosen. I'll connect to QDateEdit::userDateChanged, which fires on every date change, including a programmatic setDate. That way my own setDate call in cbBundeslandChange also sets FAusgabeGeaendert through the connection. I'll reset FAusgabeGeaendert to false after setDate so the proposal doesn't count as a user edit.

Edge cases. The hook may be unset, or it may return an invalid date for an unknown state. In both cases I leave the field alone and don't mark it as set. Then Zeugnisausgabe() returns an invalid QDate, so "no value" stays apart from whatever default the date edit shows. If the user edits the date and then changes the state, their date stays. If the user never touches the field and a proposal exists, the proposal is what gets reported. The flags need declarations in the header, initialized to false, along with the dtZeugnisausgabe member and the Zeugnisausgabe() declaration. I also need to check whether cbBundeslandChange runs once during setup so the first state gets its proposal. If it doesn't, the field starts unset until the state changes.

Elsewhere, the startup code that wires DBNewBundeslandName probably also needs to supply the two new hooks. One computes the proposal per state. The other stores the chosen date in the new database's settings. That code still needs a look. The "platform/ui/DateEdit.h" include is needed for ui::newDateEdit.

A test should check four things. With a proposal hook set, choosing a state fills the field and Zeugnisausgabe() returns that date. Changing the state again updates it while the user hasn't edited. After a simulated user edit, a state change keeps the user's date. When the proposal hook returns an invalid date or is missing, Zeugnisausgabe() is invalid, and on accept the Gewaehlt hook receives exactly what Zeugnisausgabe() returns.